Every message and label the chess diagram editor shows is fixed in the source: the Russian error texts, the board window and dialog titles ("Chess diagram"), the task field's invitation text, and the fatal messages printed to stderr at startup. A user on another locale always sees them in one language, and translators cannot work on them. All user-facing text in the editor's startup and main loop should be translatable. The invitation text in the task field must still be told apart from a real task in whatever language it is shown.

Today `task_placeholder` is a `std::string` built from a Russian literal at static initialisation. `main_loop_turn` compares the task field's text against it, clearing the field when it gains focus and refilling it when it is left empty. Other code also uses it: `show` in the history code, `build_board_window` and `diagram_task_text`. `report_missing_piece_set` and `start_editor` build their stderr and dialog texts straight from literals, so none of them can pass through a message catalog.

The placeholder is the subtle part. I can't translate it once at static-init time. That would run before the locale and text domain are set up, so it would freeze the untranslated text. Instead I keep it as a plain `const char* const`, marked only so the extraction tool picks it up. Every place that displays or compares it then translates at the point of use. The field is filled with the translated text, so every comparison must also use the translated form, or the invitation will be taken for a real task. That means the check in `main_loop_turn`, the one in `diagram_task_text`, and the fills in `show` and `build_board_window` all have to change together. The separate `message_title` constant in the diagram-saving code can simply give way to translating "Chess diagram" in place, as the other titles do.

On stderr, the X-display failure used its literal directly as the `fprintf` format. Once it is translated, the text must not be a format string. I pass it through "%s\n" instead, so a stray percent sign in a translation can't misbehave. The square-size warning really is a format, with two `%d` values, so the translated text stays the format. Translators will have to keep both specifiers in order. Concatenations such as the missing-piece-set line still work, because the translated `const char*` plus `data_folder` yields a `std::string`. It then still goes through `chess::valid_utf8` before reaching the dialog.

Elsewhere, I still need to confirm where the locale and text domain are initialised before `start_editor` runs. I also need to check that the extraction setup knows the no-op marker keyword and handles the multi-line concatenated literals. A test should pin down the following. Without a catalog every string comes back unchanged. Focusing the task field clears the placeholder, and leaving it empty restores it. `diagram_task_text` returns an empty string while the placeholder is shown. The same holds with a catalog that does translate the placeholder.